When the interface language file loads, it is opened several times over: once to check it for damage and again to read it. Between those reads the file can change, so the bytes used may not be the bytes that were checked. The language file should be read only once and checked as it is read. A damaged file should still be set aside, with the Chinese default taking its place.

Today SetLanguage calls SetAsideIfDamagedText on the path, which opens the file and reads it to look for damage. It then checks QFileInfo::exists, opens the file again with QFile and reads it a second time. If the Chinese fallback is needed, it goes through the same steps with that file. The helper is being replaced by ReadUndamagedText, which reads once and hands back the bytes only when they are undamaged. It also sets a flag when the file was damaged and set aside. So SetLanguage should decode exactly those bytes rather than reopen the file.

The flow keeps its old shape. A damaged file with lcid other than 2052 falls back to FileName(2052) and is read again. If what ends up read is still damaged, including a damaged 2052 file itself, the function returns without logging, as before. When no bytes come back and nothing was damaged, I pick the log message by whether the file exists: "无法读取" if it exists, "不存在" if it does not. That is the only existence probe left. A test should pin down a damaged non-Chinese file. It should be set aside as .bad, and the Chinese text should load.